When the pointer moves over an item inside a submenu of the component's own menu, the long part of that item's hint does not appear in the status line, as it does for top-level items. Submenu items should show their hints there too, so users get the same guidance at every menu level.

Right now `makeAction` builds a `QMenu` for each item that has sub-items and fills it recursively, but that submenu's `hovered` signal is never connected. So only hovers on the top-level menu reach `TShellSystemMenu::hovered`, and the "short|long" hint of a nested item never gets to the status line. The fix is to connect each new submenu's `hovered` to the same slot, right where it is created. That covers any nesting depth because the recursion creates every submenu there, and it reuses the existing hint handling instead of adding a second path.

While I am here, I am giving the string, `std::function` and vector members of `TShellMenuItem` explicit `{}` default initializers. They are already default-constructed, so the behaviour is the same. The point is probably that aggregate or designated initialization that sets only a few fields, such as a test building nested items, compiles without missing-initializer warnings. A test should hover over a sub-item and check that its long hint text reaches the status line, including for a second level of nesting.